The receiver has no way to show a waterfall of the whole band in a window of its own. Operators want one they can open and close from the main window, and from the W key, without losing its history, so the band's activity over time can be watched alongside the usual displays.

In CreateControls the tuning frame holds two check boxes, chkIqCorrect and chkSwapIq, and LayOutControls stacks them at x 110, y 150 and y 180, each 90 by 20. The natural place for a switch that opens the waterfall is a third box of the same size directly below them, at y 210, with the same Plain wrapping and a tooltip that mentions the W key. I prefer a check box to a menu or a separate button because it shows at a glance whether the window is open. The W shortcut can then just toggle the box, so the key and the box never disagree.

Making the box alone is not enough. The header needs the chkWaterfall member, and ConnectControls has to send toggled to a handler. That handler creates the window the first time and keeps it afterwards so its history survives. It also points Screens.Traces' wide tap at the window, and clears that tap when the window is hidden, so blocks stop reaching it while it is closed. Tuning and LO changes have to be passed on to the window, and closeEvent should hide it. A test should check that setting the box opens the window, that clearing it detaches the tap, and that the history is still there after reopening.